A process wrapper reports a child's end only as an exit code, and it folds a signal death into 128 plus the signal number. Callers cannot tell a child that was killed by SIGTERM from one that exited with status 143 on its own. They need a separate, unambiguous way to learn which signal ended the child, with 0 meaning no signal.

Today Collect runs the wait, and once the child has ended it sets ended_ and stores StatusFromInfo(info) in exitCode_. Going by the header comment, that value is 128 plus the signal number when a signal ended the child. The siginfo still tells us how the child ended, though. si_code is CLD_KILLED or CLD_DUMPED for a signal death, and then si_status holds the signal. I'll store that in a plain int termSignal_ that defaults to 0. I'm not changing exitCode_'s encoding, because existing callers probably depend on the 128+n convention. An optional isn't needed either, since 0 is never a real signal. A CLD_DUMPED child counts as killed too, which matters for core-dumping signals like SIGSEGV.

The new field has to follow the same life cycle as exitCode_. The move constructor and move assignment exchange it to 0 in the source, and Detach clears it. A test should kill a child with a signal and check TermSignal() against that signal. It should also check that a normal exit, including an exit with 143, gives 0, and that a moved-from object reads 0.